Building a path map from unordered entries (`fromUnordered`) costs more memory than it should on large inputs. The stable sort it relies on allocates a temporary buffer of whole entries, and two full reversals are needed when the last duplicate should win. I want the same result with less overhead: sorted by key, one entry per key, keeping the first or last duplicate as asked.

Today `fromUnordered` runs `std::stable_sort` with `byKey` so that equal keys keep their input order. When `keepLast` is set, it reverses the vector, drops the earlier duplicates with `std::unique`, and reverses back. The stable sort is what keeps duplicate selection correct, but it generally allocates a scratch buffer of `value_type` elements. With large values and many entries that buffer, plus the extra passes over whole entries, is real overhead. I'd rather sort a vector of `size_t` positions with plain `std::sort`. Comparing by key via `compare` and breaking ties on position makes the unstable sort give exactly the stable order, because no two positions are equal. After that I walk each run of equal keys in `order` and move in just the run's first element, or its last when `keepLast` is set, so no reversal is needed.

Edge cases: an empty input skips the loop and yields an empty map. A run of one picks the same element either way. I reserve `items.size()`, which over-reserves when there are duplicates, so keeping the existing `shrink_to_fit` matters. The entries are now moved into a fresh vector instead of taking over `items` itself, which is probably an acceptable trade. `byKey` becomes unused and can go, after I check that nothing else in the class still calls it. Tests should pin down sorted output, the first-wins and last-wins choice among several duplicates, and empty and single-entry inputs.